The contact listener plays its death and impact sounds by calling the sound manager singleton directly, and it writes its scoring lines straight to standard output. Because of this, the contact-rule tests have to load a real sound file into the global sound manager and count started sounds just to check that an enemy death is heard once. The listener should instead report its sounds through the hooks it is given, so that a test can watch them. Its narration lines should go through the same route the rest of the game's logging is moving to.

Right now the listener reaches for `SoundManager::getInstance()` in four places. `birdHitsEnemy` and `blockCrushesEnemy` call `play(EnemyDeath, FULL_VOLUME)`, and `blocksCollide` and `blockCrushesEnemy` call `playImpact` with the contact impulse. The listener already carries a `sounds` member, and the game builds it with a `play` callback that forwards to the singleton at volume 100. So the hook for plain sounds exists, but the contact rules skip it. That coupling is why the contact-rule test suite has a `SetUpTestSuite` that writes a silent WAV and loads it as `EnemyDeath`. It is also why the assertions read `soundsStarted()` and `lastStartedId()` off global state. Those assertions are fragile and depend on order.

The fix I want is to route every sound through `sounds`. I'll add a second callback, `impact`, taking the sound id and the impulse, alongside `play`. Then I'll add two small private helpers, `play(int)` and `playImpact(int, float)`. Each one checks that its callback is set before it calls it. When a callback is empty, the listener stays silent. That is the right default for tests and headless runs, and it means a test that never sets the hooks won't crash. `FULL_VOLUME` has no users after this, so it goes. The volume decision now lives where the game wires the hook.

I could instead keep calling the singleton and have tests swap in a fake SoundManager. That would need a seam in a global class and would still leak between tests. Passing callbacks matches what the listener already does for messages and for `play`, so it is the smaller step.

On the caller side, the game constructor has to supply the new impact lambda, which forwards to `SoundManager::getInstance().playImpact(sound, impulse)`. That keeps the audible behaviour the same in the real game. Anything else that builds the listener's sound hooks with brace initialisation probably needs a look. A missing trailing member would quietly leave `impact` empty, which is harmless but silent.

For text, the scoring lines in `birdHitsBlock`, `blockFalls` and `awardKill` currently go to `std::cout`. I'll send them through `Narration::out()`, as Block and Level are doing too. The tests' `postLogged` helper compares exact strings such as "Enemy killed by bird! +500 points\n". So the wording must not change, and the helper presumably has to capture wherever `Narration` writes. I'll check that before relying on it.

The tests should pin two things down. First, a bird's lightest touch on an enemy records exactly one `EnemyDeath` through `sounds.play`. A second, harder contact on the already dead enemy (health -100) adds nothing to what was heard. Second, an armed enemy falling to its death scores its 1000 points and logs its line, but fires neither `play` nor `impact`. Counting both hooks together makes that test tight. With the hooks in place, the WAV setup in `SetUpTestSuite` can be deleted from the suite.